Several widget behaviours feel wrong in play. A button lights up and takes the release when a press that began on another button drags over it. A slider jumps under a held press that started elsewhere. Disabled arrows, sliders and edit boxes under the pause page still react. Text can be typed past the edge of a box. Caret movement, Delete and name-only filtering misbehave. The tooltip ignores presses and does not follow the pointer between adjacent buttons. These should all behave as a player expects, and the tests should cover each case.

The widget tests today cover the basics: a click needs a press and a release over the same button, overlapping buttons answer only for the first drawn, disabled check boxes ignore the mouse, the slider drag, and simple edit keys. They leave a lot unpinned, and the bugs seem to live in those gaps. I want each one written down as a frame-by-frame script with `Frame`, `Type` and `Press`, so the widget code in the UI module has to satisfy them. That code probably needs its own fixes alongside.

Press ownership is the biggest theme. A press that starts on button 1 and is dragged onto button 2 should leave `hoverScale[2]` at 1.0, and on release should give no click, so `clickedValue` stays 0. The slider needs the same rule. Once a drag has ended over the bar, a fresh press at x 0.1 that is then held over the bar must leave the value alone. I could special-case each widget, but the likely cause is shared: widgets read "left is down and I'm hovered" instead of checking where the press began. The tests should say that plainly rather than mirror any one fix. The disabled case belongs with this. Under `UI_SetDisabled(1)`, an image button, an edit box and a slider must not take the click. `focusId` stays -1, the volume stays 0.2, and `g_Mouse.leftPressed` is still 1, because the press is not consumed and the game behind can still see it.

Editing is the second theme. In the existing keys test I extend the script to cover several cases. Typing after a Backspace inserts where the deleted letter was. End appends. Right from Home inserts after the first letter. Delete from Home removes every letter, including the last one, which is the likely off-by-one. Editing with a null cursor should work at the end of the text, both typing and Backspace down to empty. The name filter needs its own test. With `any` set to 0, the box takes only `typedName`, so a '#' whose name character is 0 is dropped. With `any` set to 1 it takes `typedText` as typed.

Geometry-dependent edit behaviour needs a real font. I parse a tiny glyph table with 'a' 10 texels wide, set scale 1.0 and line height 0.1, and free the font afterwards. I use it for two tests. First, sixty typed 'a's into a box of half-width 0.1 must leave a non-empty string shorter than sixty, with a measured width no more than 2 × (0.1 − 0.01). Second, a press just inside the left edge of a focused box at x 0.105 must move `cursor` from 4 to 0, so the next typed letter lands first. I won't assert exact caret pixels, only the character boundary.

The caret blink should run 0.2 s on and 0.2 s off on the game clock. Over 60 frames, `caretBlink` must never exceed 0.4 and must wrap at least twice. That leaves room for how the fixture advances time.

Tooltips get two more cases. A press while resting over a check box must pull `tooltipTimer` below 0.8. Held on, it must fade to 0 within twenty frames. After release and another long rest it must come back above 0.8. When the pointer moves slightly from 0.545 to 0.555, from one button onto the adjacent one, `tooltipArmed` must switch from "first" to "second". This probably means the armed text has to follow the hovered widget instead of latching on the first one. Finally, I need `<algorithm>` for `std::max` and `std::min`.